The direct flashing path keeps its working state process-wide: the held image piece, which blocks were found unchanged, the attached console and the hardware access counters. Because of that, every test and benchmark has to run the engine in a child process, and two runs cannot coexist in one process. Parts with more than 512 blocks also lose the unchanged-block skip beyond that point and are erased and programmed there regardless. The state for one run should live with that run, so the engine can be driven in-process with its own counters. Existing callers of direct_program should keep working.

Today the image source reads into a file-scope `piece_buffer[kImagePiece]`, and the erase pass records its findings in a file-scope `unchanged_blocks[kMaxBlocks]` with `kMaxBlocks` at 512. The lower layers look the same: `direct_attach_console` sets a console, `flash_setup(pci, ...)` and `flash_identify()` take no run context, erase and program go through the part's function pointers `part->erase` and `part->program`, and the benchmarks read `phys_counts()`. So one process holds one engine. The tests get around this by forking per case. Because of the 512 cap, a bigger part has its later blocks treated as `kBlockDiffers` and erased without a compare.

I plan to gather all of this into a per-run engine object that is passed explicitly. It holds the console, the PCI lookup, the piece buffer, the unchanged-block flags and the access stats. I could keep the statics and add a reset function, but that still allows only one run per process and still needs a fork to isolate runs. Moving the state out is the real fix. The old `direct_program(Report&, PciLookup&, ...)` signature becomes a thin wrapper that builds an engine from `report.console` and `pci` and calls the new overload. Callers that don't care about the engine keep working, and the console they see stays the same.

Within this file, `ImageSource` gets a reference to the engine's piece vector in place of the static buffer. `load_piece` and `page_at` then read and pad through `source.piece.data()`. `flash_image` calls `engine.piece.assign(kImagePiece, 0xFF)` before the source is built, so the buffer always has its full size before any `fread` or `memset` touches it. The unchanged flags become a vector sized `part.size / part.block_size` and are cleared on each run. The cap goes away: `erase_pass` always calls `compare_block`. Its index stays below `erase_limit / part.block_size`, and `erase_limit` never exceeds `part.size`, so the index is always in range. `program_pass` still checks `block < engine.unchanged_blocks.size()` before it reads a flag. That matters for a tail page in a partial last block when the part size is not a whole number of blocks. I'll also pass the part by reference, since `flash_identify` is already checked for null before `flash_image` runs.

The calls into the flash layer change to match. `flash_wait_ready`, `flash_compare` and `flash_verify_page` take the engine, and erase and program go through `flash_erase_block(engine, part, offset)` and `flash_program_page(engine, part, ...)` in place of the function pointers. Console output moves from `report.console` and a passed `Console&` to `engine.console`. `fail` still writes into `report`. The flash, phys-window and PCI layers need the matching engine-taking signatures. I still need to check that `release()` and `stats()` exist there, because the window tests and the benchmarks will call them.

Beyond this file, the benchmarks should build an engine inside each measured child and read `engine.stats()` instead of `phys_counts()`. The child process still makes sense there, for peak memory and because the simulated machine is built from the environment once per process. The fork-based unit tests can move to an in-process fixture that owns an engine and a machine, with output read from its console.

The tests should pin down a few things. The phys-window map/unmap transcript should stay the same, and the engine's own stats should count the maps, unmaps and register accesses of that sequence. Reads without /dev/mem should return all ones, and writes should return -1 with their messages. Two engines in one process should not share piece or block state. A part with more than 512 blocks should still skip erasing blocks that already match. A re-flash should still cost reads instead of erases, and a file that changes after it was checked should still stop with the image read error.